Importing a WAV file takes one recording at a time. A file on a cassette is often recorded several times, or damaged on one copy, so the user wants to pick several recordings of the same tape in one open dialog. They should be read together, so that a file is assembled from the good parts of all the copies. The import dialog should allow a multiple selection. The scripted test platform must let tests queue several chosen files for such a dialog and check which dialogs allowed it.

The scripted platform in this file answers DateiDialogZeigen from a queue `dateien` of optional single paths. It logs each dialog in `dialoge` and reports an unexpected dialog with ADD_FAILURE. The platform interface is gaining DateienDialogZeigen, which returns a QStringList and is empty on cancel. The WAV import goes through it so that ImportWAV gets several paths. The script therefore needs to queue a whole list per dialog. I change the queue to optional QStringList. WaehleDatei wraps its path in a one-element list, WaehleDateien pushes a list, and BrichDateiDialogAb still pushes nullopt.

Both dialog methods share one helper, NaechsteDateien. It records the dialog, records in a parallel `dialogeMehrfach` list whether it took several files, and pops the next entry. Keeping the two dialog paths apart in the log lets a test assert that the WAV import really asked for a multi-select dialog and did not fall back to the single one. A list of other than one file queued for a single-file dialog is a script mistake, so it fails loudly, though DateiDialogZeigen still takes the first path of a longer list. DateiDialogZeigen returns the first entry, or nullopt for a cancel or an empty list. DateienDialogZeigen turns a cancel into an empty list. Leeren must also clear `dialogeMehrfach`, or the two logs drift apart between phases of a test.

The variant with the broken settings store overrides DateiDialogZeigen to wreck the store before the dialog. It needs the same override for DateienDialogZeigen, or the multi-file path would skip that failure. Tests should cover several WAVs chosen at once, a cancel, the `dialogeMehrfach` flag for the import, and that the remembered directory still comes from the first chosen file.